In the downloads window, queuing several downloads in a row makes the grid select and scroll to each new row as it is added. That repaints the rows and the scroll bar on every click for a row that is shown only for an instant. What is wanted: the newest row ends up current and scrolled into view. A row the user makes current in the meantime stays current. When the last download of a batch ends, every row should show the completed status within a few turns of the event loop, not at the window's slower repaint pace.

Right now cmdClick, for the download command, calls RowColSet on the last row right after adding each row, and then applyEditMode after starting the download. When clicks arrive queued one per turn of the event loop, every turn selects, scrolls and recolours the whole grid. Nothing stops the automatic selection from overriding a row the user picked while downloads were still being added.

My plan is to remember the row to select and apply it at the next scheduled refresh. The user-choice case then falls out of the selection model: a currentChanged signal clears the pending row. I only recolour the new row instead of calling applyEditMode over every row. The writer of the target into the selected row has to apply any pending selection first, or it would act on a stale current row. The end-of-batch case is separate. The window paces its repaints, and the final state has to land promptly rather than wait for the next paced tick. The grid and delegate side, the paced-window test and the gridline test also still need a look.

The tests in the download window suite should pin both behaviours. For newRowBecomesCurrent, I click the download command twelve times, wait until Row() is 11, and check that the current index's visual rect lies inside the viewport. Then I click once more, set the current index to row 0 myself, and wait up to 60 seconds for command 4 to become enabled. I take that as a sign the batch has settled, though that meaning still needs checking. Row() must still be 0.

For endOfBatchShownAtOnce, I attach a DownloadComplete handler after the window's own, so it runs after the window has handled the event. The handler decides the batch is over when DowloadCountInQueue plus DowloadCountDownloading reaches zero; those property names are spelled as the component exposes them. I start three downloads and pump events against a 60-second QDeadlineTimer. I allow only four more plain processEvents turns, then expect each row's status cell to equal the main component's string 78. Using a fixed count of turns instead of QTRY keeps the test from quietly accepting a delay at the repaint pace.